Today a program can't take over this machine's boards to offer them to other computers: the library keeps its own boards open, so a server process can't open them. I also want reinstalling a local host to leave remote boards in a clean state. The reason is that they outlive the local host, and discovery must find them again instead of hitting stale handles. `korval serve` needs the first part. It should call KORVAL_SystemHost to get the operating system's host once the library has released everything it holds.

Right now load_sequence installs a host and runs the first discovery, and KORVAL_InstallHost does the same through install_host_and_discover. Remote hosts stay across install_host, and a handle's top byte tells usb::is_remote whether it is a server's. A slot holding a remote board could therefore keep its handle across a reinstall, since the servers keep that session open. So at the start of load_sequence I walk every slot up to kSlotCount. For each one whose handle is remote, I call close_handles, and discovery then rediscovers it. Local boards I leave to the existing path.

For the serve case I add KORVAL_SystemHost. It has to make the library let go of every board first. The simplest way is to install a host with no boards: a zeroed KorvalHost with only version set to KORVAL_HOST_VERSION, run through the same install_host_and_discover. After that I fetch korval::os::host() and write it to the caller with store_to_caller. A NULL pHost gives ERROR_INVALID_PARAMETER, an unwritable pHost gives ERROR_NOACCESS, and exceptions map to ERROR_INTERNAL_ERROR, as InstallHost already does. The header has to document that the returned host is valid only until the next KORVAL_InstallHost. I'm using the OS host directly instead of passing nullptr because nullptr would reinstall the OS host for the library itself.

Tests should check three things. After SystemHost, the device table is empty and the returned host can open a board. NULL and unwritable pointers give the right codes. A remote board's slot is closed and found again after InstallHost.